Typing into a cell, Cut and Paste on a sheet all change it for good, and there is no way to take a change back. The sheet view needs an undo history that captures these edits, so a mistaken entry or paste can be reversed instead of retyped by hand.

Today SheetModel::setData goes straight to the entry reader or Sheet::EnterTyped and then emits CellEdited. SheetView::Cut clears the range directly and Paste calls PasteText, so nothing remembers what the cells held before. I want one undo object per sheet, owned by the view and handed to the model through a setter. The model holds only a plain pointer that defaults to null, so a model used without undo keeps behaving as it does now. In setData I wrap the entry and the CellEdited emit in one recorded step, so whatever the page does in reaction to the typing undoes together with it. The model also forwards SheetChanged to the undo object, probably so it can notice changes made outside a recorded step.

I record in the model rather than only in the view because the delegate commits through setData, so the view only hears of the typing after it is written. Cut and Paste get labelled steps around the sheet calls, and Paste still returns the written range. When cells are restored, the view emits EditEnded for each one, so the page reacts as it does for typed cells. A test should check that typing, Cut and Paste each undo in one step back to the earlier contents, that a model without undo still edits, and that a restore produces EditEnded for every cell it writes.